UeventConn's Close can run on the shutdown task while Connect is still running on another thread. The two read and write the socket and wake descriptors with no synchronization. That is a data race, and it can lead to a leaked or doubly closed descriptor. Close and Connect need to be able to overlap safely.

Right now fd_ and wake_fd_ are plain ints. Connect creates the netlink socket, binds it, lazily creates the eventfd into wake_fd_ when it is still negative, and then publishes fd_. Close writes to wake_fd_ to signal the eventfd, copies fd_, sets fd_ to -1 and closes the copy. If the shutdown task calls Close while Connect is still running, these are unsynchronized reads and writes. Also, the copy-then-reset in Close is not one step, so two closers could both see the same descriptor and close it twice.

I'll make both members std::atomic<int> in the header, which also needs <atomic>. I'm choosing atomics over a mutex because Close must not block behind a Connect that is stuck in a syscall. Close will take the socket with fd_.exchange(-1), so only one caller ever gets a descriptor to close. Connect will use explicit load and store.

Some races remain. The wake_fd_ check-then-store is still two steps, though only Connect writes it. If Close runs before Connect's final store, the new socket is published after shutdown and nothing closes it. Callers such as UdevMonitor and the fd() accessor need a look, because they now read through the atomics' implicit conversion. A test should run Connect and Close concurrently many times under a thread sanitizer and check that no descriptor gets closed twice.